A download task can be deleted by the manager's periodic tick while another thread is still using it outside the task-map lock. Callers that look a task up and then work on it can end up touching a freed task. Work done on a task outside the lock should be able to finish before that task is deleted, and a lookup of a missing task should simply report failure.

Today the manager keeps raw CDownload_Task pointers in m_tasks under m_lock. Once a caller leaves the lock there is nothing stopping second_tick from removing and deleting a task that is still in use. Holding m_lock for the whole call would avoid that, but task work can be slow and may call back into the manager, so I don't want it under the map lock. Instead I'll pin tasks. A per-id use count goes in m_pins, also guarded by m_lock. A private PinnedTask guard increments the count when the task is found and calls Unpin when it is destroyed. second_tick skips deleting a pinned task and tries again on a later tick.

The public entry is VisitTask, which returns false without running fn when the id is absent. A private ForEachTask template pins each task in turn for the call. The destructor swaps the map out and clears m_pins under the lock. Unpin has to drop the map entry when its count reaches zero. second_tick and the existing per-task calls still need a look so that they go through a pin. Tests should check that VisitTask on an unknown id returns false, that a task pinned during a tick survives that tick and is deleted on a later tick, and that the fake connections a task creates are all destroyed by teardown.